Bounding cell text to the widest allowed cell, and bounding effect lists word by word, measures the display width of every string, although nearly all cells are short. Output of large tables should stop spending that work. Results must stay exactly the same.

Today `boundWidth` and `boundWords` both begin by calling `widthOf(s)` and return early when it is at most `kWidestCell` (256). That early return is the common case, yet `widthOf` still walks the whole string for every cell. A string's byte length is a cheap upper bound on its width. `widthOf` probably counts characters, since the truncation loop counts non-continuation bytes, and no character takes fewer bytes than columns. So a string with `s.size() <= kWidestCell` can return at once without measuring. I still need to confirm in `widthOf` that no character is counted wider than its byte length. The same bound goes before the existing width check in both functions. For strings longer in bytes than 256, the full measure still runs. Multibyte text past 256 bytes but within 256 columns is therefore still left alone, and truncation and word splitting do not change.

A test should pin down the boundaries. Plain ASCII of exactly 256 bytes stays untouched. A longer ASCII string is truncated as before. A multibyte string over 256 bytes but at most 256 characters passes through unchanged. The same three cases apply to `boundWords`. In the same pass, `isDisplayed` stops lowering a copy of the path for every listed table, and its existing behaviour gets a test of its own.